The "Save Scene" window always opens at its fixed full size. On a screen that has fewer of the toolkit's pixels than the sheet needs, such as a small monitor or one under toolkit scaling, the window runs off the screen, and its buttons can end up out of reach. The window should always lie wholly on the screen it opens on, title bar included. When the sheet does not fit, its content should still be reachable, so the user can always get to the buttons and save or cancel.

Right now SceneSaveWindowController calls setFixedSize(kWidth, kHeight) and centres the window in the rect that qtGlobalRect returns for the target area. Nothing compares that size with the size of the rect. A scaled X11 monitor can be shorter than kHeight, and then the centred window hangs past the top and bottom edges. The sheet sits directly in a QVBoxLayout, so the parts beyond the screen edge cannot be reached.

I'll keep the existing layout when the full sheet fits inside the shown rect. When it doesn't, I'll bound the window by the screen size minus the style's PM_TitleBarHeight, because the frame adds a title bar that the client size doesn't include. The sheet then goes inside a frameless QScrollArea, so it scrolls at its natural size and is not squashed. Shrinking the sheet's own layout is the alternative, but that risks clipped controls, and scrolling keeps the buttons usable. The horizontal scroll bar doesn't need to appear just because the vertical one does, so in the non-fitting case I widen the window by PM_ScrollBarExtent, capped at the screen width. For centring, I add the title bar height back in, so the whole frame and not just the client area is centred.

There are edge cases. The screen can be narrower but not shorter than the sheet, or the other way round. Any shortfall switches to the scroll path. Width grows only when there is room, and `std::min` keeps it on screen. PM_TitleBarHeight is only an estimate of the real window-manager decoration, so the test should check the real frame. On the scaled-monitor X11 test, pressing Ctrl+Alt+S opens "Save Scene". The test should assert that the frame reported by frameOf lies entirely within kPrimaryRoot, meaning their intersection equals the frame.